When a thread runs out of free blocks and nothing is left in the shared stack, the pool carves a new chunk and lists every block of that chunk on the thread's own stack at once. For a large chunk this writes hundreds of kilobytes of pointers up front, a page fault for every 512 blocks, even if the thread only needs a few. The thread should instead receive a new chunk's blocks gradually, still in address order. Blocks it never takes must return to the shared pool when the thread ends.

Today Refill first tries the shared stack under the lock. Failing that, it takes a new chunk, links it through the chunk's first block, reserves stack space for the whole count, and pushes every block except the first in reverse, so they come out in address order. The cost comes from that reserve and that loop: a whole chunk's worth of pointers is written before the first block is used.

I want to keep, per thread and per pool, the range of the newest chunk that is not yet listed, as a next/end pair in a thread_local array next to localStacks. Refill checks that range first, with no lock since it belongs to the thread, and moves at most a fixed batch (1024) onto the stack. When it carves a new chunk it sets the range to start one block past the chunk head and then takes the first batch the same way. One helper does the listing. It reserves, pushes in reverse and advances next, so address order holds across batches. I prefer this to simply shrinking chunks, which would mean more chunk allocations and more lock traffic.

The thread-exit handler has to move any leftover range onto the stack before GiveBack, or those blocks leak. The test wants its own pool number, 4, so kMaxPools goes to 5. The test should allocate one batch plus ten blocks on a thread, check that the local count is one batch minus ten, check that the addresses are consecutive by block size, and check that after the thread exits the shared count equals the chunk's blocks minus those taken.